The desktop-shortcut tests check only that the Exec= line is quoted correctly for awkward paths. They never check that the whole entry is one that desktop environments accept. A file with a stray key, a bad Icon value or broken escaping could pass these tests and still be ignored or flagged by the desktop. I want the tests to show that every generated entry passes the standard freedesktop validator. That covers the quoting cases with a real icon path, and the file the button writes to the desktop.

Today the quoting test builds the entry text with an empty icon and compares only the lines that start with "Exec=". The click test writes the file to the desktop and checks its 0755 mode, and it also checks that no message box appeared. Neither test asks whether the entry as a whole is valid. The quoting test even passes an empty icon, so any Icon= line it produces goes untested. Exact-line comparisons can only catch the mistakes I already expect. The freedesktop validator knows the full specification, and it is what distributions use, so running desktop-file-validate is a better check than writing more regexes against the text.

I'll add a small helper in the anonymous namespace that runs desktop-file-validate on a file with merged output channels. It returns an empty string when the validator finishes normally with exit code 0 and prints nothing. Otherwise it returns the validator's output, the exit code, or the reason it did not run, so a QCOMPARE against an empty QString shows the complaint in the failure message. Treating warnings on a zero exit as failures is deliberate, because a warning is still something a desktop might object to. If the tool is missing, the helper reports that instead of passing silently, and the test machines will need it installed.

In the quoting test I'll pass an icon path that contains a space, "/x/y z/tarnwell.png", so both Exec= and Icon= are exercised. I'll then write the text into a QTemporaryDir under kShortcutFileName, because the validator cares about the .desktop suffix. The Exec= comparison stays as it is. In the click test I'll validate the file the button actually wrote, so whatever the write path adds is checked as well.